The message tests still include a case that runs a whole recall folder check and asserts its exit codes and printed lines. That coverage no longer belongs in this suite, so the message tests should cover only message wording without depending on the folder-check entry point.

ListsWhatARecallSays builds three folders and exercises CheckFolder end to end. A clean folder must return 0. A folder whose faders text has a non-numeric "loud" and a channel of 200 must print two prefixed lines and return 1. An empty directory must return 2. That ties this fixture to CheckFolder's signature, its path handling (the "bad/" trailing slash) and its exit-code scheme. None of that is message wording. The neighbouring tests, such as the tab hint and the diff naming differences, test what messages say, not what a folder run returns. I am dropping the test rather than rewriting it in place, because keeping it would keep the suite coupled to the check entry point.

Before deleting it, I still need to look at which of its expectations are unique. The "is not a number; the \"v\" record reads it as 0" text and the out-of-range channel message should probably still be pinned somewhere. The 0/1/2 status codes and the empty-folder case should be too, if CheckFolder stays. I need to confirm the remaining tests or the check's own tests cover them, and that the mixFolder helper and the Faders/Tracks/Prefs fixtures are still used elsewhere in this file.